The font test suites each carry their own copies of the same helpers. They all mount a tmpfs over the user font folder and unmount it again, clear the fonts the toolkit has registered, check that a dialog answerer saw no errors and has nothing left pending, and copy a fixture under another name. The copies have already drifted: one mount helper reports why mounting failed and another does not. Each suite should get this behaviour from one shared place, so a fix lands everywhere. The tests should keep checking exactly what they check today.

In the user-install test today, `tst_UserInstall` holds a `QStringList m_mounts`. Its private `mountTmpfs` makes the folder, runs `mount -t tmpfs -o <options>` with a 10-second wait, and fills the error string from stderr or from `errorString()`. `cleanup` runs `umount` on each recorded path, then removes all application fonts and calls `QFontDatabase::families()` so the database really drops them. The installed-fonts test has its own `mountTmpfs`, which goes through `QProcess::execute` and reports nothing, plus a `remount`. The font-files test and the journey test each have a `checkAnswered` with the same two checks, and the journey test has `pickPaths` for Qt's file dialog. Four tests also build a `QTemporaryDir` by hand and copy a fixture into it under a new name.

The trouble is plain duplication, and it has already split: the same tmpfs setup reports why it failed in one suite and not in another. I move all of this into the shared test support. A `TmpfsMounts` object takes the place of the string list and offers `mount(path, options, &error)` with an optional error pointer and `unmountAll()`. Next to it go `removeApplicationFonts()`, `checkAnswered` in `quillary::test`, and `copyOfFixture(fixture, name)`, which returns the copy's path or an empty string. Making the mounts an object that records its own paths seems better than free functions taking a list, because every caller had the same bookkeeping around a list. The user-install version, which reports errors, is the one to keep, so its QSKIP message still says why the mount failed. The installed-fonts call sites just leave the error out. `remount` probably belongs on the same object, since `copiesThatCannotGoStayInstalled` still needs it. I'll look at that call site.

In this file I drop the `checkAnswered` declaration and definition. The calls left in it should then resolve to the shared function; I need to confirm the namespace is visible here. `reloadFontDatabase` also goes. I still have to check whether anything in the file still calls it. If something does, it belongs in the shared support with the rest, not deleted. `familiesSeenByAnotherProcess` is only used here, so it stays. Both places that cleared fonts by hand, `cleanup` and the "process that ends" step in `secondStartListsExportsAndUninstalls`, switch to `removeApplicationFonts()`.

The copy helper needs some care. The old local `QTemporaryDir` kept the copy alive until the test function returned and then removed it. The shared helper has to keep its directory alive for at least the whole test and clean it up afterwards. Otherwise a later test asking for the same name could find a leftover file, or the copy could vanish while the window still has it registered. Returning an empty string on failure keeps the caller's `QVERIFY(!renamed.isEmpty())` an honest check. The unmount also has to run before `removeRecursively` and the fontconfig refresh, as it does now. Otherwise the directory removal hits the mounted tmpfs and not the real folder.

Moving `checkAnswered` into a free function doesn't change how its QVERIFY failures work: they return from the helper, not from the test. Callers behave as before, because the old versions were helpers too.

To verify, the three suites and the journey should pass as before, and the unwritable-folder cases should still skip with the mount error in the message when mount is not allowed. A run that mounts should leave no tmpfs over the user font folder once cleanup is done. Tests in the same run that copy a fixture under the same name should not see each other's copies.